The material-use editing window accepts amounts that make no sense. A used quantity, a spray-liquid volume or a germination count can be entered as a negative number, and a quantity of zero is also taken. These values then go into the stored records and distort stock and usage figures. Quantities and spray volume should be refused unless they are above zero. Nutrient percentages and germination count should be refused only when negative, because zero is a real value for them. When the incorporation date is set on several uses at once, every row should get the same date.

Right now every numeric field in this window goes through `NumericInt->IsValidReal(text, name)`, which only asks whether the text parses as a number. So "-5" in `Edit1`, `Edit2`, `Edit12` or `DBEdit6` passes and flows on into `AddUse` or the table write. The same goes for the N/P/K boxes in `Button20Click` and the germination count in `Button14Click`. Empty text also seems to get past the check: `Button4Click` and `Button12Click` test for emptiness themselves right after it. I'll keep those empty-text checks as they are and only add a sign requirement on top.

The checker already owns the warning dialog and the early return, so the sign rule belongs there as an extra argument. Hand-written comparisons after each call would mean a second message path and parsing the text twice. The argument gives two strengths. Positive is for quantities and spray-liquid volume (`Button4Click`, `Button12Click`, `Button13Click`, `Button25Click`), where a zero amount is not a real use. NotNegative is for the nutrient percentages and germination count. `Button20Click` fills blank N/P/K boxes with "0" before validating, so those boxes must keep accepting zero or the form would refuse its own default. The germination count can also legitimately be zero.

While I'm in this window I also want to fix `SetIncorporationDate`. Its lambda captures `this` and reads `CheckBox1` and `DateTimePicker1` every time it runs. When RadioButton1 is checked, `OClick` calls it once per row of `Query3` inside a `db::SessionTransaction`. The UI state probably doesn't change mid-loop, but the helper shouldn't depend on controls while writing. I'll read the checkbox and picker once in `OClick`, before the transaction, into an optional date, and pass that in. The lambda then captures only the value. An empty optional clears `Betido` and a present one sets it, which is the same as today's checked and unchecked behaviour. Every row, in both the all-rows and single-row branches, gets the identical value.

This is part of a wider sweep. The other windows that call `IsValidReal` and `IsValidInteger` need the same choice made field by field: `TAnyagfel`, `SideData`, `TCsapadek`, `TGazolajszlaossz` and `TMuvModo`. So the checker's signature must change in a way the existing two-argument calls either keep compiling with or are all updated for. I still need to look at how the default is set up. Some calls elsewhere stay unbounded on purpose, such as "Sorszám", and the installation year gets its own year check in `SideData`. The same move of reading the date before writing shows up in the rain and diesel forms too.

Edge cases: "0" and "0.0" must fail the Positive check and pass NotNegative. "-0" should probably count as zero. Decimal-comma input has to parse the same way it does now, so the sign test must run on the already parsed value. An empty field must behave exactly as before. In `Button13Click` and `Button14Click`, a rejected first field must stop the check before the second one raises another dialog, and the `||` ordering keeps that.

Tests should cover these points. A negative or zero quantity in each add and modify path is refused and nothing is written. A negative nutrient percentage is refused, while blank boxes turned into "0" are saved. A germination count of zero is accepted. With several rows in `Query3` and RadioButton1 checked, every affected use gets the same `Betido`, and with CheckBox1 unchecked every one has it cleared.